Number formatting goes wrong when the process runs under a locale whose decimal mark is a comma, such as Turkish or German. Qt takes the numeric locale from the environment, so formatted doubles can come out with stray characters or wrong digits. Digits and exponent must not depend on the process locale.

Right now `decimalOfDouble` writes `|d|` with `snprintf("%.*e", significant - 1)` and parses the text back. It takes the part before `e`, strips the `.` to get `r.digits`, and reads the exponent after `e` plus one as `r.point`. `snprintf` follows the C `LC_NUMERIC` locale, so under a comma locale the mantissa holds `,`. Removing `.` then leaves the comma inside `r.digits`, and the Decimal is corrupt.

`plainFloatText` in the convert code already gets the same digits-and-exponent pair in a locale-free way with `to_chars`. I'd rather put that in one shared helper than fix `decimalOfDouble` on its own. I'll move it into `CNumbers.h` as `significantDigits(d, n)`, returning the digits, their count and the decimal exponent, and have both callers use it. Then `r.digits` comes from the returned digits and count, and `r.point` is the exponent plus one. That also drops `<cstdio>` from this file.

The early return for zero and non-finite values stays as it is. Trailing zeros were kept by the old code, and `plainFloatText` trims them itself. Either way `r.normalize()` still runs afterwards, so they should not matter here.

A test should set a comma `LC_NUMERIC` and check that format output matches the C-locale result for several values and significant-digit counts. It should include values whose rounding carries into a new leading digit, such as 9.99…, so the exponent moves.